Our image tests compare results with identicalBits, which fails whenever two NaNs differ in payload or sign. Which NaN an operation passes on depends on compiler operand order, and a GPU emits one canonical NaN anyway. We need an exact comparison that treats any NaN as matching any NaN.

Today compareImages takes an equality predicate, and identicalBits passes sameBits, a memcmp of the two floats. That is right for pinning signed zeros and ordinary values, but a NaN produced on the device and a NaN produced by a host reference rarely share a bit pattern. Which operand's NaN survives is up to the compiler's operand order, and the GPU returns its own canonical NaN. So a test that is correct can still fail. Loosening identicalBits itself would weaken tests that really do want payloads pinned, so I'm keeping it as is and adding a sibling.

The new predicate accepts equal bits, or NaN on both sides. It must not accept NaN against a number, and it still has to tell +0 from -0 and any finite difference apart. compareImages already handles the size and channel checks, so the sibling only hands it the new predicate. It also needs a declaration in the header with a comment that explains why NaNs are lumped together. Probably some tests should then switch to it. A test of the helper should pass for two NaNs with different payloads and fail for NaN against 0 and for +0 against -0.